The folder-handling source, its header and the tests around it are written in an older layout. Function braces sit on their own line, `&` and `*` hug the variable name, and short ifs are split over two lines. Calls are wrapped at a narrow width. This no longer matches the layout the rest of the project is moving to. I want these files brought into the project's current style, with braces on the signature line, `&` and `*` bound to the type, short guards on one line and the wider line width. Nothing about how folders are computed or created should change.

At the moment this file defines the folder logic: `withoutTrailingSlash`, `ensureFolder`, `configuredFolder`, `computeFolders`, `createMissingFolders`, `prepareDataFolder` and the small accessors. Every function puts its opening brace on its own line and writes parameters as `const QString &path` and `QString *error`. One-statement guards such as `if (created)` are split over two lines, and long calls are broken early, so `configuredFolder` runs over two lines and `createMissingFolders` spreads its `||` chain across four. The header and both test files use the same layout. The code works; the only issue is that it no longer follows the project's style.

The fix is mechanical. Braces attach to the signature line and references and pointers bind to the type. A lone short statement joins its `if` on one line, and the wider column limit lets most signatures and calls fit on one line. Where a line is still too long, as with the two `configuredFolder` assignments in `computeFolders`, the break comes after `=` and the call sits on the next line. Boolean chains break after `||` instead of before it. This is probably the output of an updated formatter configuration, and I would rather run the tool than hand-edit, so the result stays reproducible. I am not changing any names, adding helpers or touching the Hungarian error text in `prepareDataFolder` while I'm in here. Mixing those into a layout-only change would make it hard to review.

The main risk is a reformat that quietly changes meaning. The `||` chain in `createMissingFolders` depends on short-circuit order: once the settings folder fails, the data folder must not be attempted. So the four `ensureFolder` calls have to keep their order, with only the line breaks moving. The same goes for the `&&` guard before `createCatalogue`, which must still check `dataFolderCreated` and that the callback is non-empty before calling it. In `programFolder` the `if (QCoreApplication::instance())` keeps its two-line form, probably because it has an else branch, and I should leave it alone. The lambda in `prepareDataFolder` only changes its parameter spelling.

The header gets the same treatment for the declarations of `computeFolders`, `configuredFolder`, `createMissingFolders` and `prepareDataFolder`, and for the `EmptyCatalogueCreator` alias. The default argument `= {}` on `createMissingFolders` must stay. In `Folders`, the trailing comment on `dataFolder` loses its extra alignment spaces, probably because `configFile` has no comment and so ends the aligned run above it. The other members' comments keep their spacing. That is cosmetic, but I should check that it doesn't look like a mistake.

Both test files, the folder tests and the INI settings tests, get the same layout: helpers like `touch`, `writeBytes`, `readBytes`, `malformedIni` and `testFolders`, the test class headers, and the data-row tables. Some `QTest::newRow` rows now fit on one line. I need to make sure no byte-array literal is split or re-escaped, especially the embedded-NUL sequence in `malformedIni`, whose explicit length of 15 must still match its text. Other files in the project probably need the same pass, but that can come separately.

No test should change behaviour, because nothing new is being pinned down. The whole test suite should pass unchanged, and the build should be warning-for-warning the same. A useful extra check is to run the formatter a second time over these files and confirm it changes nothing more. That shows the layout is stable and no manual tweak will be undone later.